The desktop-fault tests, covering ten thousand characters in an ellipse box and a link click with no URL handler, are heavier than they need to be. Each row types part of the text key by key. The data set repeats near-identical cases. The link test copies the same steps for each link. Setup and teardown are split out and manage the form by hand. The file should state the same faults more directly, build its long inputs in the same way, and treat the box as a user would when pasting. It should still catch slow or hanging paths.

Today the fixture declares initTestCase, init and cleanup as slots and defines them out of line. It holds the MainForm as a raw pointer that is created with new and deleted in cleanup. init installs the warning sink and the twips-per-pixel override before every test. cleanup closes the about, preview and code windows one by one, then puts the twips override, the warning sink and the shell opener back to empty. kLongTextLength and kQuickMs sit in an anonymous namespace at file scope, so they are not tied to the class that uses them.

None of this is wrong, but it is more than the tests need. The warning sink and the twips override stay the same for the whole run, so I install them once in initTestCase and drop the per-test reset. The sink captures this, and the test object outlives every test, so that holds. A std::unique_ptr makes the form's lifetime plain. cleanup keeps closing whichever of the three windows is loaded, but through one loop over them instead of three ifs. It still flushes deferred deletes so a closed window is really gone before the next test. The two constants become static constexpr members, and I keep the note that the time limit is a safety net, not a measurement.

For the long-text test, the current code raises the box's maximum length to 32767 itself, clears the box, inserts most of the text and types the last ten characters with keyClicks. That setMaxLength call hides the question that matters, which is whether the form's own box accepts a long paste. I select all and insert the whole text as a paste, then check that the length is kLongTextLength. If the box refuses, that comparison fails, so I need to check that MainForm does not cap SetPar fields below that length. The click on CircleOkBut must still finish under kQuickMs. I fold the elapsed check into one QVERIFY2. I drop the follow-up checks on Program being enabled and CutForm being visible. The generated line compared at index 2 already shows the generator ran.

The data rows shrink to the ones that exercise different paths. These are plain digits overflowing, leading blanks before a number, a long fraction that rounds to 2, a huge exponent that overflows, and a run of signs that gives 0. The zeros-before, tiny-exponent, letters and hex rows mostly repeat those outcomes, so I drop them. I build the strings with QString(n, u'c') directly instead of through a small lambda. The "left" column keeps its meaning: empty means the overflow message is expected in m_warnings.

The link test repeats the same trigger, load, click and unload sequence for Label7_Click and Label5_Click. I loop over a pair of member-function pointers, commented as web and mail. Each pass checks that Form2 appears and then disappears after the click. The environment handling also gets smaller. I save PATH and BROWSER, empty PATH and unset BROWSER, then restore them after timing. BROWSER is put back only if it was set, so an unset variable stays unset. Probably DEFAULT_BROWSER does not matter for the opener, but that is worth confirming before I stop clearing it.

What the tests must pin down stays the same. A ten-thousand-character paste is accepted whole. A click either writes the expected left edge into the procedure or reports exactly one overflow warning, and does so quickly. Both link clicks close the about window at once with no warnings, and the about window still opens afterwards.